VNC input feels laggy. When the user moves the mouse or types, the session thread only sends the queued event after its current wait for server bytes runs out. The wait lasts up to the read time-out, so every keystroke or click can sit in the queue for that long before the remote desktop sees it. Closing the handle is held up the same way. Input and close should reach the thread at once, even while it is waiting on the server. A quick run of mouse moves should also not fill the input queue and cause clicks to be refused as "busy".

Today the loop in run_vnc_protocol pops one queued event and sends it. When the queue is empty it calls poll_u8(kReadTimeout). That goes through wait_readable and polls only the socket. send_vnc_input pushes under input_mutex but cannot interrupt that poll, and close() only sets flags and the cancel atomic. Queued input waits until the server sends something or the time-out passes. The fix is to give the wait a second descriptor that other threads can signal. I'll add a wake_fd parameter, defaulting to -1, to wait_readable and poll_u8. SocketStream then polls both descriptors. MemoryStream ignores the new parameter because it is always readable. If the socket has data I return true. If only the wake descriptor fired I return false, which looks like a time-out, and the loop checks the queue anyway. I loop on EINTR and recompute the time left from a steady_clock deadline, so signals don't stretch the wait.

On the session side an eventfd, created nonblocking and close-on-exec, fits better than a pipe: it is one descriptor and a counter. The thread drains it before looking at the queue. An event pushed after the drain leaves the fd readable, so the next poll returns at once and no event is missed. If eventfd fails, wake_fd stays -1 and the thread falls back to waking at the read time-out, as it does now. A failed write to a full counter changes nothing, because the fd is already readable. close() must signal too. Because VncShared now owns a descriptor, it should not be copyable. Pushing moves into a VncShared::push_input method keeps the signal in one place. The same method can merge consecutive pointer moves that keep the same buttons, so the queue holds only the latest position and never drops a click.

Tests should pin down a few things. wait_readable returns false quickly when the wake fd is written before the time-out, and true when socket data is present. With -1 it behaves as before. A move queued after a click with the same mask replaces only a trailing move. A button change is always kept.